When a command runs without a screen, nothing on standard error says what it is doing while it signs on to the module. If the module is absent or on the wrong rate, the user waits in silence until the error report comes. Even then, the report is only its flat lines. It does not clearly say which device and which baud rate gave up. The user wants a line saying the command is signing on, and which device and rate, shown while that runs on a terminal and gone once signed on. They also want the error report to name the device and rate when the sign-on fails.

Today CommandMessages is a FailureSink whose report_failure takes a plain vector of strings and writes each one as an error. On standard error it keeps a single progress line that it draws over in place while standard error is a terminal. The sign-on itself tells nobody that it has started or finished. By the time the error report arrives, the report is already flattened into lines, so the messages cannot pick out the device, the rate or the time. It also cannot tell whether there was a last byte worth mentioning.

I make report_failure take a structured FailureReport. It still carries the lines, and the stopping sink keeps using lines[0]. It also carries the parts: message, time, device, baud, waiting, the byte lines, and the last-byte lines. The last-byte lines are only filled when bytes were waiting or a byte was received. That way the headless report can say that a sign-on gave up on a given device at a given rate, give the time in ISO 8601, and leave out the last byte when none came. For the live line I add a small SignOnWatch interface that Program holds. sign_on calls signing_on with the device, or the port name when there is no device, and the baud name when the index is in range. finish_sign_on calls signed_on. I prefer this to pushing the sign-on text through progress(), because progress is suppressed by its own rule and is meant to stay on screen. A passing line has to vanish, so it gets its own passing() and passed(). Both are no-ops by default. StandardErrorMessages overrides them, and the run code points p.sign_on_watch at the messages.

One edge case is rows of data going to the same terminal. The passing line must be cleared before they print, so I track passing_shown_ and passing_on_screen_ next to the progress flags. A test should pin down several things: the sign-on line appears on a terminal and is cleared after signing on, it never appears when standard error is not a terminal, and a failed sign-on report names the device and baud.